Desktop signals (the launcher progress and the end-of-batch notice) currently reach the batch code through a process-wide service that is set once and reset to a silent default. Tests and the app have to register and unregister an implementation around each use, so a forgotten reset or overlapping users can leak signals between tests. Each conversion should be told explicitly which desktop to signal, with "nothing" available for callers that have no desktop.

Today CBatchSignals is default-constructed and publishes through a global reached by DesktopSignals(), which SetDesktopSignals installs. The test fakes RecordingDesktop and CountingSignals register themselves in their constructors and unregister in their destructors, and the app's Run sets the D-Bus service only when the session bus answers and resets it to nullptr at the end. This hidden coupling is the problem. Whichever object registered last wins, and the batch code's real dependency stays invisible.

I want to drop SetDesktopSignals and DesktopSignals entirely. CBatchSignals will take an IDesktopSignals reference. CConvProg will take an optional IDesktopSignals pointer next to its optional view. For the "no desktop" case I am adding a CNoDesktopSignals class that does nothing, which is better than keeping a global default. CConvProg owns one of these as m_noDesktop and binds m_desktop to it when no pointer is passed. Member order matters here: m_noDesktop has to be declared before m_desktop, or the reference would bind to an object that is not yet constructed. While I am in there, I will replace the file-scope g_nullView with a per-instance unique_ptr, declared before m_pView, for the same reason.

CDialogConversion needs the desktop passed in too. The app builds a CNoDesktopSignals on the stack and hands over whichever service applies. In the tests, RecordingDesktop and CountingSignals lose their register and unregister code and are passed in directly. ConvertElsewhere gains a desktop parameter. The existing expectations should still hold: progress is sent only on whole-percent changes, a notice goes out when the window is inactive, and an unfinished batch clears its entry on destruction.